Each report benchmark appears twice in the output: once through chamar and once as its service called directly, under a separate "direto" name. The two run at different moments, so judging what the command layer adds over the bare service means matching two rows by eye, and run-to-run noise can hide or invent the difference. I want one benchmark per report that measures the call through chamar and the bare service together, so the overhead shows directly.

Right now the RELATORIO macro defines BM_nome, which sends the JSON command through medir_chamada, and BM_direto_nome, which hands a lambda returning the service's result to medir_servico. They are registered as two independent millisecond benchmarks. Because Google Benchmark runs them one after another, cache state, frequency scaling and other load differ between them, and the comparison is only as good as that noise allows. The same split appears in the OS listing, the financial and the catalogue benchmarks, so the fix has to be shared: the helpers in Comandos need a paired measurement that takes both the command string and a service callable, and every file moves to it together.

I change AmbienteRelatorios::medir to take the service as well and forward both to the paired helper, and RELATORIO collapses to one benchmark that uses UseManualTime, since the helper probably times the two halves itself and reports through SetIterationTime rather than wall time over the whole loop. The service lambda returns the result's texto size instead of the result, which gives every service one return type and keeps the work from being discarded. Because the macro's servico argument is an arbitrary expression, I wrap it in parentheses before taking texto. Reports write nothing, so running both halves against the same cached shop stays valid. A check should confirm each report now registers once, no direto names remain, and the JSON and the service still get the same period.